On Windows, the serial link opens whatever the user types as a port name. A path to an ordinary file, pipe or folder can open too, and the identify frame then gets written into it. A port that aborts on line errors refuses every later read until someone clears its error state. Overruns, framing and parity errors are also cleared and thrown away, with no record kept. Anything that is not a character device should be refused with the usual "Error opening serial port." and left untouched. Reads should survive a cleared line error, and line faults should be counted so they can be reported.

Today the Win32 side is a set of free functions around an opaque PortHandle. SerialOpen calls CreateFileA, configures the DCB and timeouts, and casts the HANDLE back out. SerialRead returns -1 on any ReadFile failure. SerialInputWaiting calls ClearCommError only to read cbInQue and ignores the error flags it gets back. SerialClose closes the handle. The POSIX and in-memory implementations are moving to a DeviceLine object with Read, Write, InputWaiting and TakeFaults, owned through a unique_ptr. This file has to follow that shape: a Win32SerialLine class that owns the HANDLE and closes it in its destructor, and OpenSerialLine returning nullptr where SerialOpen used to return kInvalidPort.

The file problem comes from CreateFileA. It happily opens \\.\C:\notes.txt or any other path, and nothing checks what was opened. I'll check GetFileType right after opening and accept only FILE_TYPE_CHAR, closing the handle and returning nullptr otherwise. This check has to come before the DCB setup, so no comm configuration is attempted on the wrong kind of object, and before anything could write to it. A folder probably fails to open at all without backup semantics, but either way the result is refusal. The caller then reports a port that could not be opened, as it already does for a missing COM name.

Fault counting belongs in one place. Every call to ClearCommError both resets the error state and reports what that state held, so whoever clears it must also count it, or the information is lost. I'll route every ClearCommError through a private ClearErrors helper. It zeroes the COMSTAT, checks CE_OVERRUN, CE_RXOVER, CE_FRAME and CE_RXPARITY, and bumps the matching LineFaults field. InputWaiting uses it for cbInQue. TakeFaults calls it once first, so flags still pending get counted, then hands back the totals and resets them. This is simpler than the POSIX side, which diffs TIOCGICOUNT counters, but callers see the same meaning.

For reads, when a port is set to abort on errors, ReadFile fails with ERROR_OPERATION_ABORTED until the error is cleared. I'll retry only for that specific error: clear the state (which counts the fault) and read once more, returning -1 if that also fails. Any other error stays a plain -1, so a real device failure is not hidden. A count of zero or less still returns 0 without touching the port. Write keeps its present behaviour of reporting a partial count when bytes went out before the failure.

The Wine test used to reach into the PortHandle to read back the DCB and timeouts. A DeviceLine does not expose its handle, so I'll pull the configuration out as SetPortLineAndTimeouts(HANDLE, baud). I'll declare it in a small Win32-only header so the test can open the COM port itself, apply the settings, and check GetCommState and GetCommTimeouts. The free functions that took PortHandle go away. Callers such as OpenComPort, DropQueuedInput and IdentifyDevice need to take the line object instead, and that still needs a look across the link code.

Tests should confirm that opening by name and by \\.\ path still works, that a second open succeeds once the first line is destroyed, and that COM199 gives no line. The new case should show that a file path and a folder both give no line, and that acquiring with a file as the port ends with AcquirePortNotOpened and exactly one "Error opening serial port." message. Most important, it must show the file's contents are unchanged afterwards.